Drawing the reverse face or a freshly opened pattern behaves differently from an ordinary band redraw. Neither shows the hourglass or fits the canvas to the band, and opening a pattern does not clear the canvas first. Every full-band pass should prepare, draw and refresh the display the same way.

Today `DisplayWindow::RedrawBand` shows a `BusyCursor`, clears and fits the canvas, weaves the band, updates the view and notifies that the instructions changed. `MainWindow::mnuReverse_Click` repeats part of this by hand: it clears and weaves, but skips the busy cursor and `FitCanvas`. `ShowOpenedPattern` calls `WeaveOpenedPattern` straight onto the canvas with no clear, no fit and no hourglass, then updates the view itself. The three have drifted apart because each copies the sequence. I want one `Draw` on the display that does the preparation and the refresh around a pass it is handed. The pass receives the canvas, the grid and the geometry. `RedrawBand`, reverse and open then differ only in what they weave. This is better than adding more public accessors for MainWindow to call in order, and MainWindow then no longer needs `View()` or the `BandView` include.

One subtlety: in `ShowOpenedPattern` the instructions notification now fires inside `Draw`, before `TurnSequence` is set and `instructions_->InitGrid()` runs. I need to check whether the listeners read either of those. `InstructionGrid::ClearCells` probably has no callers left and can go. Tests should pin down that reverse and open both leave a canvas cleared and sized to the band. They should also check that the instructions notification fires once per pass.